Cubes that carry a 1D input shaper, as Resolve writes for log and HDR material, now keep that shaper instead of losing it at load. Several LUT3D operations still read the lattice directly as if it covered the whole input domain. These are tone-curve extraction, the 1D-ness check, colour-shift extraction in both its plain and contrast-referred forms, 1D channel swizzling, and read-order swapping. On a shaped cube they give wrong answers or ignore the shaper entirely. Each of them should account for the full mapping, shaper followed by lattice, so its results match what Resolve and OpenColorIO would evaluate.

Today LUT3D::LUT1D builds curves sized and bounded by the cube's inputLowerBound/inputUpperBound and fills them from the lattice. For a shaped cube those bounds are the shaper's domain, while the lattice sits over its own latticeInputLowerBound/UpperBound and is indexed by the shaper's outputs. Reading the diagonal therefore misplaces every sample and drops the shaper curve completely. is1DLUT, the colour-shift extractors and swizzling depend on the same lattice reads or on LUT1D(). LUT3DBySwappingReadOrder permutes lattice indices, and for a shaped cube that would also require swapping the shaper's per-channel curves, which it does not do.

I could make each routine shaper-aware, for example by composing the shaper into the extracted curves or swapping shaper channels. That spreads subtle domain logic across many functions. The header describes LUT3DByMergingShaper as the one way a shaped cube becomes a plain one, by sampling the whole mapping once. Other call sites already follow that pattern: bitmap export and colour-space conversion. So each affected method starts with an early branch: if hasShaper(), merge and delegate to the same method on the merged cube. The recursion ends because the merged cube has no shaper. The cost is one resample per call. In the colour-shift extractors this also matters for conformedTo(*this, …): delegating keeps *this plain in the nested call, so the lattice reads stay consistent.

The order matters in the swizzle method. The invalid-method check stays ahead of the shaper branch, so a bad method raises "InvalidSwizzleMethod" whether or not the cube is shaped. The result of these operations is a plain cube over whatever domain the merge uses, not a shaped one. Callers expecting the shaper to survive won't get it, and that seems right for derived outputs. I still need to look at LUT3DByExtractingContrastOnly, which probably goes through LUT1D() and is covered indirectly. The colour-matrix and other lattice-reading methods in this file need a look for the same problem.

Tests should build a shaped cube with a non-trivial shaper and a lattice domain that differs from the shaper's domain. The LUT1D() result should match that of the explicitly merged cube. is1DLUT should agree with the merged cube, including a shaped cube whose full mapping is 1D. Extracted colour shifts, swizzles and swapped read orders should equal the same operations applied after merging. An invalid swizzle method on a shaped cube should still raise.